When a compositing host leaves blending on (ONE, ONE_MINUS_SRC_ALPHA) over its own picture, some render routes blend output pixels more than once. This happens when the plug-in draws into the output with the host's output state and then keeps drawing. Every output pixel should get the host's blending exactly once on every route (direct, scaled, debris at full or reduced size). Otherwise the picture comes out wrong under compositing hosts.

Today the ScopedPassState constructor records which of kPassCapabilities the host has enabled and saves each draw buffer's colour write mask. It then disables those capabilities and opens all masks in the same loops, and unbinds samplers on the texture units. RestoreOutputState puts the host's output state back so a final draw meets the host's blending. Nothing in the constructor's code lets a caller return to the plug-in's own state afterwards. Once output state is restored, any later pass therefore probably runs with the host's blending, tests and masks. On routes that draw something into the output and then composite over the same pixels, those pixels are blended twice.

I will move the disabling and mask opening into a method, UsePassState, guarded by an outputRestored flag. The constructor sets the flag to true and calls the method, so the first call really applies the pass state. Later calls do nothing unless output state has been restored in between. RestoreOutputState must set the flag again, and I still need to check it and the callers in the debris route so they switch back before intermediate draws. The enabled[] values and saved masks are still captured once, in the constructor. Texture unit unbinding stays only in the constructor. The new host test should pin that the blended result equals out + (1 − out.a) × the host's picture, within 2/255, on each route.